A picture print whose printQuantity is below 1, such as -1, asks for no copies, just as 0 does. Its answer should therefore come back at once as done rather than waiting for copies that will never be printed. The value should still reach the printer's commit step unchanged.

The picture print commits the job and then holds its answer until the requested copies have printed. A quiet printer ends that wait only after the 30-second window. A quantity of 0 is treated as asking for nothing, so it does not wait. A negative quantity probably falls outside that check. The wait then likely compares printed copies against a target that can never be reached, and the client sits until the window runs out. I want any count below 1 to take the same path as 0.

I will not refuse or clamp the value. Those are other choices the parameter readers might suggest, but the request is usable and the SDK should still see what the client sent. The test pins this down. It sends a printQuantity of -1 with valid GIF data and expects the done answer. It checks that the answer comes well under 10 seconds, inside the 30-second window. It also checks that commitJob's first argument is -1. Counts of 0 and above 1 should keep their present behaviour, which still needs a look in the wait's condition.